When the work area's volume runs out of space partway through a long install, the run fails only after hours of copying. Check whether the staging copy of each source disc fits before copying from it, so a shortage surfaces early.

Today CopyFiles walks the copy list with a range-for loop. It checks for a cancel and whether the entry's disc is loaded, then calls CopyToInstallDir on each entry. Nothing looks at free space, so a full disk shows up only as a failure in the middle of a copy. The dry-run Plan now sums StagingBytes against StagingSpaceShortfall for everything it can look into. The real run should weigh space too, but only once the source is actually reachable, which on a disc-based install means once that disc is loaded.

To do that, I switch to an indexed loop. At the first entry, and whenever an entry's disc differs from the previous entry's, I call CheckStagingSpace(list, i) after DiscIsLoaded succeeds and before the first copy. That way each disc is weighed when it first becomes readable. I do not check the whole list up front, because the later discs are not loaded yet. CheckStagingSpace itself still needs writing. It probably sums the run of entries on that disc and throws or fails on a shortfall. How it reports a shortfall has to fit CopyFiles' bool and cancel conventions. Tests should pin down that a too-small volume fails before any copy from that disc, that the check runs once per disc change, and that a hard-disk source still gets a check at the first entry.